The test image builders can make 16-bit PNGs only in greyscale, and they cannot make a WebP that holds only a header. That leaves gaps in the decoder tests. There is no fixture for 16-bit grey-with-alpha, RGB or RGBA PNG input. There is also no small lossless WebP that declares a given width and height without any pixel data, which is needed to test how size limits and header parsing are handled. Both kinds of fixture are wanted.

Today `encode_png_grey16` packs each 16-bit sample big-endian into the rows. It then calls `png_file` with bit depth 16, colour type 0 and a row stride of `width * 2`. The only thing that ties it to grey is that colour type and stride. So I can widen it into an `encode_png16` that takes a channel count. It maps 1, 2, 3 and 4 channels to colour types 0, 4, 2 and 6 through a small table, and sets the stride to `width * 2 * channels`. The grey entry point stays as a thin wrapper, so existing callers don't change. The samples vector is then read as interleaved channels, so its length must be width × height × channels, and callers have to supply that. The table also has an entry at index 0. An unexpected channel count of 0 would then get colour type 0 rather than read outside the array, but it would still be a wrong image, so callers should stick to 1 to 4.

For WebP I want a VP8L chunk that carries just the signature byte 0x2f, the 14-bit width-minus-one and height-minus-one, and the alpha flag and version bits. I write these through the existing `LowBitsFirst` writer, then zero-pad the result to 10 bytes and wrap it with `riff_chunk` and `riff_webp`. The minus-one fields mean width and height must be between 1 and 16384. Tests should check that a large declared size gets rejected, and that 16-bit colour PNGs decode to the expected pixels.